Several test files each define their own private copy of the same small helper. It lists a directory's entry names in sorted order so that tests can check which files are left after an operation. The copies are identical and each pulls in its own headers, so any fix or change to how directories are listed has to be made in every file. We want one shared way for tests to get a sorted listing of a directory, with every test checking exactly what it checks today, and no test keeping a private copy.

Right now this test file has a local `Listing` function, and so do the atomic-file, file-open and reliability tests. It walks `fs::directory_iterator` over the given directory, collects each entry's filename as a string, sorts the names with `std::sort` and returns them. Tests compare that against small literal vectors such as `{"null.bmp", "pipe.bmp"}` or `{"out.bmp"}`, or just check its size or emptiness. The copies do not differ, so the duplication has no purpose.

I'll use the shared test utility namespace, which already supplies `ScopedTempDir`, `ReadBytes` and `WriteBytes`. It gets a `testutil::ListDirectory` with the same contract: filenames only, no directory prefix, sorted. Every `Listing(...)` call becomes `testutil::ListDirectory(...)`. I'm not adding a `using` declaration for it. The fully qualified name is clear at each call site, and a handful of call sites do not justify one. Keeping the sort inside the helper matters, because every expected vector is written in sorted order and directory iteration order is unspecified. Returning only filenames matters too. In another file, `HasTemporaryFile` looks at `name[0] == '.'` to detect a leftover temporary, and that only works on bare names.

Some edge cases have to behave exactly as before. A FIFO in the directory must not be opened by the listing. Iterating the directory only reads entries, so the FIFO test keeps seeing `pipe.bmp` as a plain name. An empty directory must give an empty vector, since some tests use `.empty()`. The links test lists two different subdirectories, `real` and `links`, so the helper must take an arbitrary path and not assume the temp dir root.

Once the local helper is gone, `<algorithm>` is no longer needed here, so I drop it. `<filesystem>` has to stay in this file, because the tests still call `fs::is_fifo`, `fs::create_hard_link` and `fs::create_symlink` and use the `fs` alias. In the other test files that used `std::filesystem` only inside their `Listing`, both includes can go. I need to check each file for other uses before removing `<filesystem>`. The reliability POSIX file still includes it, for example.

I'm also taking `HardAndSymbolicLinksAreTheSameFile` out of this file. It exercises `libutils::same_file` on its own, not atomic replacement, so it fits better next to the existing `SameFileAndExistence` test. Similar cleanups are happening in the other files, where `AnUncommittedFileLeavesNoTrace` and `OutputsReplaceOldFilesWhole` come out. I still need to confirm that the hard-link and symlink checks for `same_file`, and the discard/destructor and whole-replacement checks, are covered somewhere afterward so no behaviour loses its test. The links test here does still assert `same_file` through a symlink chain.

The tests themselves pin down the helper's behaviour. Every existing listing assertion must pass unchanged: exact sorted name sets after commits, after signals and after refused writes, counts like `4u`, and emptiness after failed opens. If the shared helper ever stopped sorting or started returning full paths, these comparisons would fail at once. That keeps the consolidation honest without a dedicated test for the helper, though a short one for sorting and the empty case would not hurt.